When a data file is opened, the grid's columns keep fixed stock widths, so long entries are cut off and short ones waste space. Columns should instead be sized to fit the opened file's contents. A column the user has hidden must stay hidden, and the widths saved in settings must still record all the columns.

Today the test closes the window and checks that the saved STAVELY GridColWidths text begins with "500,500,600,0,". That only works because the first columns keep fixed widths. Once the columns are fitted to the file's contents on open, their saved widths depend on the data and the font. A test that pins exact pixel values would break on another machine or font setup, so those values can no longer be asserted.

I will rewrite the assertion to check only what should stay fixed. The saved list must hold 18 comma-separated entries, one per column, and the fourth entry (section 3) must still be "0". The test probably sets that column itself, and fitting must not bring a zero-width column back. A short comment will explain that the other widths come from the fit. The rest of the test stays as it is: the check that the run ended, the data read back, and the empty unexpected list. The fitting itself needs its own look wherever the grid is filled when a file is opened.